When the event database cannot be used (a read-only file, a zero-byte file), the workstation only fails quietly at the login step and ends without saying why. The operator should be told before any login which file is affected, what is wrong and what to do.

Right now TDesktopFoundation::Start builds its own critical QMessageBox with plain text and runs exec() to report FStartupError. RunWorkstation builds the same box again, inline, for its fallback case. I want the workstation to also report a store that is not active, using the store's OpenFault message, before selectUser is called. That would give a third copy of the same box code. So I'm moving the box into one free function, ShowStartupMessage(Program, Text), declared in the header. Start will call it, and so will the workstation's shared cannot-run path. The workstation file can then drop its QMessageBox include.

The header should state what callers rely on. The caption is Program, the text is plain, and a termination signal closes the box (through TCloseOnSignal), so nobody has to click OK. The caller skips the box entirely when a signal was already requested. Tests should pin down three things. An unusable database returns 1 with no login attempt and no main loop. The message names the file, the reason and "What to do:". A signal closes the box.